When the keypad opens with an existing value, pressing backspace on it does not correct it. The typed count stays at zero, so the next digit replaces the whole text and the maximum length is no longer enforced. The point key also becomes available again only when the deleted character was a point. Backspacing the shown value should trim it, let entry continue from what remains within the maximum length, and keep the point key's state in line with the text.

Today `Backspace` strips the last UTF-8 character and decrements `typedCount` only when it is above zero. On a shown value the count is zero, so it stays zero. The next key is then treated as the start of fresh input and replaces the remaining text. Because the count never reflects that text, it also stops the maximum from counting it. In `Key`'s backspace handler, `kPoint` is re-enabled only when the removed character was ".". The point state follows the removed character, not the remaining text. So after deleting a digit from "125" the point key has the wrong state.

My fix: when `typedCount` is zero or less, I set it to `Utf8Length` of the remaining text, so the entry continues from it and the maximum covers it. A typed character is still just decremented. For the decimal modes, `kPoint` is enabled exactly when the remaining text is non-empty and contains no '.'. The `kMinus` rule, which applies when the count is zero, stays as it is. The existing over-length test changes: after three backspaces on "123456" with a maximum of 3, the count should be 3 and extra 5s should be refused. A new test should cover "12.5", "125" and "7": the point-key state right after the backspace, and the final text.